The GUI test suites each carry their own copy of the same boilerplate. Every one opens a form, shows it, activates it, waits for it to become active, and warns if it does not. Several also hand-write SQL to install and drop a failing trigger, or keep their own row-count helper. These copies drift apart and clutter the tests. Each test should state only its intent, with the shared setup living in one place and the include order kept consistent.

In this producer-commission test, `abre()` builds a `TFrmComPersonal` with `m_ctx` and calls show and activateWindow. It then waits with `QTest::qWaitForWindowActive` and only prints a qWarning if the window never activates. The receivables, products, proposal-control and chart-of-accounts tests repeat the same lines almost word for word. I am moving that sequence into shared test support as `abreAtivo<F>(args...)`. That keeps the warn-and-continue behaviour these tests already rely on, so no test starts failing outright. I am also adding `mostraAtivo` for forms built on the stack, which returns whether activation worked so callers can still QVERIFY it. Each `abre()` then becomes a one-line forward.

The same cleanup covers the hand-written triggers. I am putting them behind a `FalhaNaTabela` object that takes a table, an event and an optional message, and exposes `instalada()` and `desfaz()`. The duplicate `conta` helpers probably move into support too. This file keeps its own `semFalha` trigger drop for now. I am also sorting the includes, with "TestSupport.h" first. The existing tests pin the behaviour: they must pass unchanged, and a form that fails to activate should still only warn.